Mapping a failed write to Korvid's "Disk full" error is done in two places that disagree. One treats a write that just stopped (no errno) as a full disk and the other does not. The 100 and 101 codes are bare numbers. All write paths should report a failed write the same way, from one shared place.

Today the write-helper module has its own WriteError, which turns ENOSPC, EDQUOT and EFBIG into IoError(101). The tag writer has a private ShortWriteError that does the same but also maps error 0, a write that simply stopped, to 101. Elsewhere, IoError(100) is thrown for a short read, and the TextForCode switch matches on the literal numbers. So two helpers drift apart, and the codes only have meaning through a comment. I'll give IoError named constants ReadBeyondEnd and DiskFull and use them in TextForCode and at the throw sites. I'll also move a single WriteError, the ShortWriteError version that treats 0 as DiskFull, next to IoError in the errors header.

Putting it with IoError, and not keeping it in the write helpers, lets callers that never touch WriteAll, such as the tag writer's close path, use it without pulling in file helpers. Merging the two versions means callers of the old WriteError now get DiskFull for 0 where they used to get FromErrno(0). WriteAll only returns 0 on success, so this is probably harmless, but its call sites still need a look. Tests should check that 0, ENOSPC, EDQUOT and EFBIG give code 101 with text "Disk full", and that EIO still goes through FromErrno.